When the progress bar is shown on a terminal, a flash update redraws it far too often. It should appear at once, then refresh no faster than the eye can follow, and always show its final state at the end of each phase (erase, transfer). That keeps the output readable without hiding the finish.

The bar goes to the error stream, and each redraw starts with a carriage return. Probably it is redrawn on every progress step, so a 40-page image writes a line for every page. I want throttling based on elapsed time: draw the first update of a phase right away, skip updates that come before a minimum interval has passed since the last drawing, and always draw the final update of a phase even if it falls inside that interval. If I throttled by step count instead, a slow device would feel frozen and a fast one would still flood. A purely time-based rule without the forced last frame could end a phase stuck short of 100%.

The test runs a 40×256-byte image against the simulated device with `modo.barra` set. It expects the erase bar at 50% showing "blocco 1 di 2", the erase bar full at 100% showing "blocco 2 di 2", and the transfer bar at 100%. It also expects fewer than 10 carriage returns in total, since the whole run takes far less time than the refresh interval. The 50% frame counts as the first drawing of the erase phase. Where the clock comes from still needs a look, so that it can be read in the drawing routine.